Several form files each carry their own small anonymous-namespace helpers that create a Qt widget, give it an object name and return it. This file has `label` and `radio` for QLabel and QRadioButton, and the filter screen for invoice generation has `groupBox`, `label` and `radio` too. These copies are identical boilerplate and are likely to drift apart. Each form should build its named labels, radio buttons and group boxes through the project's shared `hostkit` facility, so a control keeps the same object name, caption and parent it has today. No behaviour should change.

In `TfrmRelProdEvol::buildControls` the branch radio buttons `rbtTodos` and `rbtLista` come from a file-local `radio` helper. The period labels `lblDeVenda` and `lblAteVenda` come from a file-local `label` helper. Each helper does only three things: it constructs the widget with its text and parent, calls `setObjectName`, and returns it. `TfrmFiltroGeraNF` has the same code for labels and radios, plus a `groupBox` variant. The object names matter, because tests and lookups probably find controls by name. That is why every form wraps construction this way.

Rather than keep one copy per file, I'll use a single generic `hostkit::named<T>(name, text, parent)`. It constructs T from the text and parent and sets the object name. A template covers QLabel, QRadioButton and QGroupBox in one place, since all three take text and parent in that order. Separate shared functions per widget type would just move the duplication. I still need to confirm that `named` is declared in a hostkit header this file already includes. This file calls it with the `hostkit::` qualifier, so the call does not depend on a using-directive.

The helpers that do more than name a widget stay local. `periodEdit` configures a `TDateEditPlus`, and `TBtnPesquisa` is built through its own constructor. Folding them into the generic wrapper would hide their setup. The order of calls is unchanged: `rbtTodos->setChecked(true)` still follows construction, and the widgets are added to the layouts in the same sequence. Once the helpers are deleted, nothing else in the file may still reference `label` or `radio`, or the build will break. That is worth a search before removing them. The same migration applies to the filter form's group boxes, labels and radios, while its `checkBox` helper can stay for now.

Tests should pin down that each control is still found by its object name, with the same caption and the same parent group box. The "Todos" radio buttons should still start checked. Separately, the shared test helper `onNextModal` is being reworked to react to a modal's Show event with a one-minute timeout instead of polling turns of the event loop. Dialog-driven tests on these forms should keep passing under that change.